At launch, the splash's full-window background image is loaded and scaled even though it sits entirely under the launch picture and is not visible. That is wasted work before the first frame. Defer drawing the background until after the first frame is painted, at which point it must show the home background scaled to the window size.

The test shows the launch sequence. Before processEvents, no kits, object store or network items have started. Once the first frame is painted, services start. The splash BufferView overlay has a QLabel named "bufferBackground", and today it probably gets its pixmap filled during construction. That costs time on the path to the first frame, and the image is hidden under the launch picture anyway. I want to set that pixmap in the same deferred step that starts the kits and the object store, after firstFramePainted. I prefer this over dropping or lazily loading the background on some later event, because the background has to be ready when the launch picture goes away. Tying it to the existing post-frame step keeps the order predictable.

The test should check three things. Before events are processed, the label exists and its pixmap is null. After processing, Pictures::nameOf on the pixmap returns "p01_shouye_beijing". The pixmap's size equals Window::shared().size(), so it is scaled to the real window. I still need to check that nothing else reads the label's pixmap before that point.